Secret redaction currently decides whether a name or value needs the Python serialiser by scanning its code points for trigger texts, with a separate pre-scan for anchor characters. Every recorded string is checked again each time it appears, even when it is the same object, which is costly. Recorded output should stay as it is now, but this per-text trigger check should leave the UTF-8 text helpers and the work should not be repeated.

Today this header declares `has_redaction_trigger`, which looks at the first `count` code points for one of the texts in vesk.serialize._TRIGGERS. It also carries `REDACTION_ANCHORS` ("=:-_JIbB"), a 256-entry lookup table built from it, and `may_hold_trigger`, a branch-free scan of short ASCII text for any anchor character. That puts redaction policy into a header whose real job is code-point handling and UTF-8 output. It also means a parser's source text, recorded again at every call, is scanned again every time. Redaction is moving into its own serialize area. A cache keyed by object identity there will remember a str's redacted part, or null when it holds no secret, and also a name's kind, cleared whenever the settings change. With that in place, these helpers have no place here.

I am removing the declaration, the anchor string, the table and `may_hold_trigger`, and the `<array>` include that only the table needed. The UTF-8 writers and the ellipsis constants stay as they are. Every caller still needs a look so it goes through the new secrets and cache code instead. The definition of `has_redaction_trigger` in its source file has to go or move too. Tests should check that texts holding a trigger are still redacted, that texts without one are recorded untouched, and that repeat recordings of the same str object give the same output.